Computing time potentials on large networks leaves time on the table. The predecessor lists that a later backward sweep needs are built only when a sweep first asks for them, and before the backward pass the code builds separate back lists from pairs gathered while the arcs were laid out. All of this runs on one core. When the network is large enough that a second thread costs little next to the work, the predecessor lists should be built on another core while the forward pass runs. The results, sweep counts and loop proofs must stay exactly the same as on one core.

Today BuildArcs lays out the arcs by position and, for every arc whose head lies below its tail, records a back pair. After the forward pass, BuildBackLists turns those pairs into the back lists that the first backward sweep uses when a head is lowered and every position is still pending. Predecessor lists are built lazily by BuildPredecessors, only when a later backward sweep needs to know which tails a lowered head affects. The forward pass borrows the room of the predecessor lists for the LoopProof's parent and walk tables, because nothing else uses that room until the backward pass. All of this runs on one thread.

Filling the predecessor lists reads only first and arcs, so it can run beside the forward pass once the arcs are laid out. I split BuildPredecessors into PlacePredecessors, which points the layout at the memory, and FillPredecessors, which takes the layout by const reference and writes only the lists. The helper thread gets a copy of the layout, which is spans and a flag, and that avoids sharing the struct while the main thread updates it. Whether to start the thread depends on the relation count. The export code has its own threshold for that, and I want one shared rule, so the export's constant moves behind the same helper-thread check.

Once the predecessor lists exist, the separate back lists are redundant. ListTailsByHead produces each list in descending order of tail, as far as I can tell, but that is worth confirming. If it holds, the tails above p come first in every predecessor list. The allPending loop in BackwardSweep then only has to stop at the first tail not above p, and the predecessor lists can serve directly as backFirst and backTails. Tails equal to p drop out the same way they did before, when only heads strictly below the tail were collected. The extra bound is harmless for the old back lists, which hold only tails above p anyway. So in the threaded case I skip collecting back pairs, and BuildArcs takes a flag for that.

This moves the LoopProof. The predecessor room is now busy during the forward pass, so the proof's tables have to live in the back-pair room, which goes unused when no pairs are collected. That room has to hold 2(n+1) int32 values, meaning n+1 pairs. I still need to check that backPairs is always sized at least that large, even for networks with few relations. The single-core path keeps the old placement.

Lifetime and ordering need care. I declare the jthread after the layout, so that any early return, such as an abort after the forward pass, joins the thread before the layout and memory go away. I set predecessorsBuilt as soon as the thread starts. That is sound only because nothing reads the lists before UsePredecessorsAsBackLists joins the thread, which happens ahead of RunBackwardPass. On that path the lazy BuildPredecessors never runs, because the flag is already set. Nothing in the forward pass may touch the predecessor memory, and the LoopProof move is what guarantees that.

For tests, the randomized comparison against full sweeps should run every other round with helper threads forced on. Values, sweep counts and positive-loop outcomes must then match exactly whether or not the lists are built alongside. That covers aborted runs too, which exercise the join when the function returns early.